Display-mode checks across the battle program compare against bare numbers 0, 1 and 2, and so does CommonEnding, which reads the raw setting directly. A reader cannot tell which mode is meant. Each check should name the mode it tests: pictures, text or stealth. Behaviour must stay exactly the same, including for numbers outside those three.

Today `BattleSettings::display_mode` is a float taken from the fourth word of the command line. Its meaning lives in one comment: 0 normal, 1 text ("blackout"), 2 stealth. `mode_is(float)` compares it with a literal. Callers write `mode_is(0)`, `mode_is(1) || mode_is(2)`, or `display_mode == 0`, and tests assign the raw number. Each reader has to remember the mapping. A typo such as 3 would compile without complaint.

I want a scoped enum of the three modes. `mode_is` should take that enum and compare against its value cast to float. A `set_mode` helper lets tests stop assigning numbers. I keep the field a float rather than making it the enum, because a command-line word that names no mode has to stay as given and match none of the three; ShowsReport and the other checks depend on that. Every caller then moves to the enum, including CommonEnding's direct comparisons. Existing tests, once switched to `set_mode`, should show unchanged drawing and status behaviour in each mode.